A stack overflow in the application has no test that checks what the user sees. The fault-capture tests only cover frame walking. We want a test proving that when the stack is exhausted, the user gets a notice reading "Stack overflow." followed by "The application will terminate." After the notice is acknowledged, the process should end with the stack-overflow exception code as its exit status. This matters because the overflow path runs on a nearly exhausted stack. If it regresses, the process can silently vanish or hang, and nothing in the suite would catch it.

The fault-capture tests so far exercise pieces in isolation. The frame-chain walk, for example, is checked against hand-built memory. Nothing drives a real stack overflow end to end, so nothing pins down the notice text or the exit status on that path. An overflow can't be provoked inside the test runner's own process, because by the behaviour I want to assert, it ends the process. The test therefore has to run the overflow in a child and watch it from the outside.

The simplest way to get a child is to relaunch the same test executable. I pass a gtest filter that selects a single DISABLED_ test and add --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps the overflowing test out of normal runs, and a comment should say it is meant only for the child. I considered a separate helper binary, but that adds build plumbing for one function. The recursion needs a real frame that the compiler can't collapse. So the function is noinline, writes into a volatile local buffer, and uses the result of the recursive call. The depth limit lives in a volatile global so the optimiser can't prove the recursion ends or turn it into a loop.

The parent starts the child with CreateProcessA and wraps both returned handles in TScopedHandle. Ui/Handles.h therefore has to be included, and I should check that TFileHandleTraits closes with CloseHandle, which is what process and thread handles need. I find the notice by enumerating top-level windows and matching the child's process id, taking only visible windows. The wait has a budget of 200 tries with a 50 ms sleep between them, so a broken handler fails the test instead of hanging it. Once the window is found, I look for the Static child with the exact two-line text using the existing FindChild helper. Then I post WM_COMMAND with IDOK to dismiss it, instead of sending, so the parent never blocks on a dying process.

There are edge cases. If the child dies before showing anything, the window search returns null and the ASSERT stops the test. The problem is that a later ASSERT could also exit early and leave a child still running. The scoped handles close our handles, but they don't kill the process, so I'll accept that risk for now. The child may also own a console window. Since console windows belong to conhost, not the child, matching on process id should skip them, though that is worth a look. GetModuleFileNameA into a MAX_PATH buffer assumes a short path, which is fine for test directories.

What the test pins down: a visible notice exists, its static text is exactly "Stack overflow.\rThe application will terminate.", it responds to OK, the process then exits within 10 seconds, and the exit code equals EXCEPTION_STACK_OVERFLOW rather than zero or some generic failure.